The manual batch test file doesn't follow the project's formatting conventions. Its Qt includes and project includes are out of alphabetical order, and a short template helper is split over two lines. The file should be brought in line with the consistent style used across the rest of the sources, with no behaviour change, so formatting checks and diffs stay clean.

In this test file, QKeyEvent sits between QApplication and QFileInfo instead of in alphabetical order among the Qt headers. The paper/designercommands.h include sits at the top of the project block, ahead of the batch/ headers, where it doesn't belong alphabetically. The Tagged helper's template header is also on its own line. Sibling files are getting the same treatment: sorted includes, trailing comments realigned to a single space, single-line template declarations and signatures joined up to a wider column limit. So this is part of one style pass, probably driven by a formatter configuration.

I'll move QKeyEvent between QGroupBox and QLabel and put designercommands.h after document/undo.h. I'll also fold the template parameter list onto the Tagged declaration line. Nothing semantic changes. Reordering the includes should be harmless, but the build needs checking in case any header quietly depended on the old order. The existing tests should pass unchanged, and no new test is needed.